Several test files each build `QuakeRecord` fixtures by hand. They set magnitude, position, age relative to a fixed "now" and a region, and some also repeat a `ListOf` helper. These copies drift apart over time. Test fixtures should be built one consistent way, so that changing how a test quake is made means editing one place.

In this hit-test and layout test file, `Quake` fills in a `QuakeRecord` field by field. It sets magnitude, latitude and longitude, sets the time to `kNow` minus `hoursOld / 24.0` days with the valid flag true, and sets the region to "Somewhere". At least two other test files have nearly the same body. One uses "Test region" and one also sets a depth. Some files also keep their own `ListOf`. I will move this into a shared support header with a `test::QuakeBefore(now, hoursOld, magnitude, lat, lon[, region])` builder. Its default region should probably stay "Somewhere", so this file's results do not change.

I am keeping the local `Quake` wrapper. It binds this file's `kNow`, and the call sites stay as they are. The helper takes `now` as an argument because each file has its own date. Tests should still pass unchanged. What matters to pin down is that the time arithmetic and the default region come out exactly as the old inline code produced them.